When a page has no free key left for a new line, constructing a circle's normal should fail cleanly. It should show the "本页图元数已达界限,请新建一页" message and leave the page and the undo history untouched. This matters because the alternative is a half-built construction or a clobbered entry. The same behaviour is wanted for sphere axes, cross sections and polyhedron nets.

The page keeps its lines in m_lines under 16-bit keys, so once all 65,535 are in use, a new line has nowhere to go. Operations like AddCircleNormal already refuse when there is no room for vertices. I need them to also check that a line key is free before they add vertices or record a history step. Otherwise they would probably add the endpoints first and only fail, or overwrite something, when placing the line. Checking up front, and not rolling back after a failure, keeps the page and History unchanged with no cleanup path.

For tests, I'll write a shared helper in the editing-test support header that fills every free key from 1 to UINT16_MAX with a dummy CLineCell. The circle-normal test builds a circle through three points and selects it. It then takes every line key and expects AddCircleNormal to return false with exactly the limit message. The vertex count must stay 3 and the history count must not change. The sphere-axis, cross-section and net-refusal tests use the same helper.